Two recordset tests, EveryKindOfValueComesBackAsWritten and ATableCopiedColumnByColumnKeepsKindsAndValues, each carry their own identical copy of the loop that fills the Kinds table from kind_rows(), one field at a time. When the way rows are written changes, both copies have to be edited and can quietly drift apart. I want the filling to live in one place that both tests share, with their behaviour and assertions left as they are.

Right now both tests open a Recordset on "Kinds". For each row of kind_rows() they call AddNew, set every field by index through Fields() with a static_cast<int32_t> of the column position, and then call Update. The second test wraps this in its own scope so the recordset is destroyed before it goes on to create the "Copy" TableDef. The first test does the same work inside the block that ends with db.Close(). I'll move this loop into a free helper beside read_all that takes the Database and returns nothing. The recordset becomes a local of the helper, so it is released when the helper returns. That keeps the scoping the second test gets from its braces, so those braces can go. The helper takes the Database by const reference, which works only if OpenRecordset can be called on a const Database. I still need to check that. If it can't, a non-const reference like read_all's is the fallback.

A comment on the helper should say that it adds rows field by field through a recordset. That is the point of both tests, as opposed to some bulk insert. The tests' assertions don't change. The first still compares read_all(db, "Kinds") with kind_rows() before and after saving, and the second still copies column by column. No new test is needed. The existing two passing unchanged is the check that the behaviour stayed the same.